The test helper `RecordBuilder`, which assembles BSM audit-trail records, is being renamed to `TrailRecordBuilder`. This file's helpers (`openRecord`, `sipDisable`) still use the old name. They need to follow the rename so the live-monitor tests keep compiling and keep building the same records.

In this live-monitor test file, `openRecord` builds an event-72 record for a given pid that opens /etc/hosts and succeeds. `sipDisable` builds an event-23 exec of /usr/bin/csrutil with arguments "csrutil disable" for pid 500. Both go through `RecordBuilder`. The test builder is now `TrailRecordBuilder` across the suite. That covers the context-menu, reference-view, benchmark and incident-trail fixtures, some of which also bring in the name with a using-declaration. A bare `RecordBuilder` here would probably stop resolving. I'm renaming the call sites rather than keeping an alias, so only one name exists and it can't be confused with other record types.

The builder chain stays exactly as it is: event number, seconds, subject, path, exec arguments and return value. The bytes produced should be identical. I still need to check how this file brings the name into scope, whether through a using-declaration or a namespace directive, because that line may need updating too. No new test is needed. The existing live-monitor tests should pass unchanged and confirm the records are byte-for-byte the same.